When another program destroys the game's debug dialog on X11, for example with xkill or through the window manager, the game should carry on as if the dialog had simply been closed. Today the dialog still counts as open. It keeps rendering and handling events for a window that no longer exists. Its drawing can land in the game's own GL context, and X errors about the missing window keep piling up. The dialog should be treated as closed and torn down cleanly. Only the destruction of the game's main window should end the game.

Right now `DialogWindow::IsOpen` only checks that `window` is non-null, and `HandleEvent` and `Render` only check that `context` is non-null. A dialog whose X window another program destroyed therefore looks fully alive. `ContextScope` calls `SDL_GL_MakeCurrent(window, glContext)` and ignores the result. When the window is gone that call fails and SDL still treats the previous context, probably the game's, as current. The whole ImGui frame then draws with whatever is really bound. From the way SDL tracks the current context, I expect the scope's restore to get skipped as well, because SDL believes the previous context never left. So one failed call leaves the GL state unreliable on both sides.

The fix needs a notion of "destroyed by someone else", and that knowledge already lives in the display-loss watcher. That code sees the DestroyNotify events and the BadWindow/BadDrawable refusals, and today it acts on them only for the game window. I'll have the dialog register its window with `DisplayLoss::WatchDialog` right after `SDL_CreateWindow` succeeds. It unregisters before `SDL_DestroyWindow`, and `IsOpen` becomes `window != nullptr && !DisplayLoss::DialogDestroyed(window)`. `HandleEvent` and `Render` then bail out when the dialog is not open. The caller that reacts to a closed dialog should then destroy it as it would after a normal close. I still need to check that its loop really goes through `IsOpen` for this.

In `ContextScope`, I won't just check the return value and leave things as they are. If the window cannot take the GL context, or no window is passed at all, I explicitly make no context current. Nothing drawn in that state can reach the previous context. The destructor's restore then has a real change to undo, so SDL won't skip it. Passing a null window becomes the way to say the window is known to be gone.

`Destroy` is the delicate part. It currently makes the dialog's context current on the dead window before shutting down the ImGui backends. When `IsOpen` is false I'll pass nullptr, so shutdown runs with no context current. ImGui's GL objects are then freed when `SDL_GL_DeleteContext` deletes the context, rather than by calls into a context bound to nothing. The watcher entry for a destroyed dialog has to outlive `StopWatchingDialog`, because the refusals triggered by the teardown arrive later. Those refusals are dropped quietly instead of logged, so the teardown does not flood the log. Only the first refusal or notice marks the dialog destroyed. A dialog that was never destroyed is simply erased on unregistering. Outside X11 nothing is registered, so `DialogDestroyed` stays false and behaviour there is unchanged.

A test should destroy the dialog's X window from a second X connection while the game runs. It should check that the game keeps going, that `IsOpen` turns false, and that the dialog is destroyed in turn. The game window's rendering should show no dialog content, and a single error line should be logged with no stream of BadWindow reports after it. It should also check that destroying the game's own window still ends the game, and that a normal Escape or close-box close still works and leaves no watcher entry behind.